With wrapping off, a text area shapes and draws every unit of each painted line, even the parts far past its width. One line of a hundred thousand characters makes every keystroke and repaint slow. The cost of a paint should track what fits in the width, not the line's length. Caret placement, vertical moves that keep their column, and clicks on visible text must still behave correctly.

Today a paint measures each visible line in full. It fills lineXs with one prefix width per unit, length + 1 entries, and hands the whole line to the canvas. For a very long unwrapped line this costs time in proportion to its length on every edit, since every edit empties the caches. Paint should stop shaping once clusters have run past the width by about a line height. The margin is there so a cluster straddling the edge is still drawn. lineXs then ends at the shown part. Positions beyond it are estimated at half the line height per unit from the last measured one, which is already how lines that were not painted are handled. So XOfColumn and hit-testing need only one fallback. I'll add a private ShownUnits helper built on the cached ClusterWidth. I considered measuring lazily only when the caret moves off screen, but that spreads the same cost into edits.

The edge cases are these. A selection runs past the right edge and must still paint. A caret far out gives a rect past the clip. Moving up and down must keep a column past the shown part. The class comment and the comment on lineXs must now say lineXs can be short. The test should cap the drawn text length, the measured units and the lineXs size. It should check the caret rect is off the edge, that Down/Up from column 50000 round-trip, and that a click lands on the measured column.